The limiter benchmark defines its own main, which hand-copies Google Benchmark's startup sequence: initialising, rejecting unrecognised arguments, running the selected benchmarks and shutting down. That is boilerplate the library already provides, and it could drift from how the library expects a benchmark binary to start. I want the binary to use the library's standard entry point, still registering every signal-and-rate combination and the copy baseline, each reporting a "min" statistic. While I'm in there, short loop names like ch should be spelled out, and the misaligned counter argument needs fixing.

Right now main does two separate jobs. First it builds the benchmarks: it loops over the signals (noise, bursts, ramp) and the rates 48000 and 192000, registers a limiter benchmark for each pair, and registers copy_only. Every one of these gets ComputeStatistics("min", fastest). Then it performs the library's startup: Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks, Shutdown. Only the registration part is specific to this project. The startup part is what BENCHMARK_MAIN already expands to.

The registration still has to happen before the library's main runs. I could add a separate setup function and call it from somewhere, but nothing calls into the file before main. So I'll put the registration in a lambda that runs immediately and use it to initialise a const bool inside the anonymous namespace, marked [[maybe_unused]]. The bool's initialiser runs during dynamic initialisation, which comes before main. The anonymous namespace has to close after that lambda, not before the old main, so the flag stays internal. The RegisterBenchmark calls themselves stay exactly as they are. Static initialisation order across files could be a concern, but the registration is probably fine because the library builds its registry on first use. That still needs a quick check against the benchmark version we use.

The other edits are cosmetic. In runBlocks I rename ch to channelIndex and re-indent the second argument of the per_frame Counter so it lines up with blockSize. Matching renames in the tests and the limiter source keep the naming consistent. To test this, build the binary, confirm it lists the same benchmark names as before, and confirm that an unknown flag still makes it exit with an error.